On the settings tabs, pointing at a control that has no help entry of its own leaves the assistant showing whatever text came before, such as the colour picker's text over optLanguage(0). It should show the entry of the group around it. The pattern box and the preview checkbox should also show their own entries instead of none.

Today HelpEntryFor gives -1 for cboPattern and chkBtnPrev, so the assistant has nothing to show for them. Both should map to real entries, 61 and 27. It still gives -1 for txtSaveDir, cmdSaveDir, optLanguage(0), txtSize and the empty name, and I want to keep that. A control's own lookup should say only whether it has an entry. Falling back to the enclosing frame's entry is a different question, which the context help already answers in ContextHelpTest, where txtSaveDir and optLanguage inside the frame show the frame's text. Putting frame entries into the per-name lookup would blur the two, so I probably leave the fallback to the code that walks up from the control under the pointer.

In HelpMenuTest the settings tabs should then match. optLanguage(0) should show Frame15's Eintrag 26 instead of the earlier Eintrag 21, and txtSaveDir should show Eintrag 40 instead of the previous button's Eintrag 51. That test's comment should describe the group fallback. I also wrap the long step entries in ContextHelpTest one field per line, to follow the formatter.